Several lines in the GrowOnlyHeap source run past the project's line-length limit: the padding computation in carve, the offset computation in allocate, and the loop header in blockCount. They are hard to read in side-by-side views, and they probably trip the formatter check. Wrap them to fit the limit without changing what the heap does.

The three long statements are plain arithmetic and a loop header. carve computes padding as the distance from _free up to the next _alignment boundary and then skips the smaller of padding and _left. allocate computes offset from the block start to the first aligned address past the header. blockCount walks the circular list starting at _blocks and stops when next wraps back to _blocks. None of this logic is wrong. The only problem is length, so I want a pure reformat in the style a formatter like clang-format would produce. I will not restructure, for example by pulling the uintptr_t casts into named locals, because that goes beyond a style fix and makes the change harder to review.

For the two assignments I break after the equals sign and indent the right-hand side as a continuation. For the for loop I break after the condition and align the increment expression under the init clause. The semantics stay identical, so existing heap tests only need to keep passing, and no new test is needed. It is worth running the formatter check over the file to confirm nothing else in it is over the limit.